The period sales report falls over on very wide ranges. Daily sales from 1900-01-01 to today, and even more so to 9999-12-31, take a lot of time and memory before any figures appear. Pressing Stop in the please-wait window can take a long time to act, because some of the database reads cannot be interrupted. The far end of the 9999 range also needs care, since its last period ends in year 10000. Such a refresh should stay within reasonable memory and stop promptly when asked, while giving the same figures as before.

Today a report's periods are a QList<SalesPeriod>, one element per day, month or year. Each element holds its first and end dates, a bar label and a cell text. Over 1900 to today that is some 46,000 elements, each with two QStrings, and towards 9999 it is millions, all built before any query runs. PeriodOfKey then maps a database key back to a period index. For days it subtracts Julian days, and for months and years it fills a hash with one entry per period. The chart allocates three Money values per period before adding any bars, and gives every bar its own label string.

Most of that can be computed on demand. A period is fully described by the unit, the first date and its index, so I'll keep only the unit and the first date plus a count and the text style. The text style is needed because sales months read "January" and "2026/3", while profit months read "yyyy-MM". The first date of a period comes from addDays, addMonths or addYears, and its labels come from that date. A key maps back to an index by arithmetic: Julian days for days, year*12+month for a yyyymm key, and the year difference for years. Anything outside 0..count is rejected. This removes both the list and the hash.

The chart gets a label callback in place of stored strings, plus a bar that takes only its sums. It walks the rows once, since they come in period order: they are sorted by period, then by customer, before the report is returned. Because asking whether a stop is wanted reads the clock, it only asks every 4,096 bars. BarChartPages needs the new setLabelOf and addPlacedBar, and that class still needs a look.

Stopping is the other half. The customer names query and the look-ahead queryValue cannot be stopped at all. The row callback asks for a stop every 256 rows, but a slow grouped statement gives no rows to ask on. I'll route every statement through a small helper built on RunStoppable. The helper reports Read, Failed or Stopped, and inside it the row loop only reads a flag. SalesProfit needs the same helper, so it is declared in the header rather than kept local. Because the rows now arrive on the read's thread, onRow must touch only the rows. The progress callback therefore moves out of it and runs after each month slice, with a final call once everything is read. The old trick of marking every period done when the first return arrived goes away.

There are some edge cases. The range's end for 9999-12-31 is 10000-01-01, which the database cannot take as a timestamp, so the moments are clamped to 9999-12-31 23:59:59.999. The profit code shares this through rangeOf. A negative count clamps to zero, and indexOfKey on an empty set returns -1. lookAhead now compares rows.size() before and after a slice. When a slice only adds to existing rows, as with yearly periods, the only cost is one extra look-ahead statement, which is harmless.

The tests should pin down that the labels and cells match the old ones: three days across a month end, the month names with "year/month" cells, and year.end(11) equal to 2027-01-01. They should check that the period sales rows and grand totals are unchanged. They should also check that a stop asked for between months, and one asked for during the customer read, yields a stopped report with no rows, and that a read over 1900 to 9999-12-31 neither fails on its end date nor builds millions of labels.